The mnemonic fuzzer currently accepts rows whose mnemonic contains characters that no XML document can carry. The editor refuses such mnemonics, so the fuzzer should stop accepting them too. Otherwise it exercises a save path that real input never reaches.

Today the harness parses each row, checks `kind`, `tcp`, `device`, `rtu` and `points` against their ranges, and pushes a `TMyRec` into `accepted` with `row.cells[5]` taken verbatim as the mnemonic. The text of cell 5 is never checked. Fuzzed bytes therefore reach the XML writer carrying control characters or other code points XML cannot represent. The editor rejects those, and the writer now refuses such text rather than emitting a broken reference. The round trip would fail for a reason unrelated to what this harness checks.

I am mirroring the editor's rule at row acceptance. I use the same `FirstCharacterXmlCannotCarry` helper that the general-parameters harness now uses, so the two fuzzers agree on one definition. I stop at the first such row, just as the range failures already do, rather than skipping it, so rows after it are not accepted either. The saved file should then round-trip for every accepted row.